When an IES file with absolute photometry (lumens per lamp of -1) is saved in the 1986 edition and read back, the lamp flux is lost: it comes back as 1000 lm, even though the file still records the real flux ("3350 lm, 36 W") in its free-form label text. The 1991 and 1995 editions keep it. A round trip from LDT or IES through any IES edition should keep the luminaire flux, the total lamp flux, absolute photometry and the lamp count. The corpus round-trip test should check all three editions, not only 1995.

In the IesReader, when the lumens-per-lamp field is zero or negative, the record is marked as absolute photometry. The lamp's TotalFlux is then taken from LampFluxOf on the lamp's LampType text. That text is the [LAMP] keyword line, and LampFluxOf accepts it only if the second word is "LM" and the first word parses as a number above 0 and below 1e30. Otherwise it returns 1000 lm. The 1986 edition has no [LAMP] keyword. Its label lines are free text, so LampType is probably empty after reading such a file, and the flux the writer probably put into a label line is never looked at. The candela are then scaled against 1000 lm, and the lamp flux does not survive the round trip.

I'll make LampFluxOf a plain parser that returns 0 when the text doesn't begin with a flux. A new helper then decides where to look: first the [LAMP] text of the first lamp set, then each of the optional LabelLines in order, and only then the 1000 lm default. I could have widened the check inside LampFluxOf itself. But it works on a single string view, and the fallback order belongs to the reader, not the parser. The first label line that starts with a positive flux wins. If LabelLines is empty or missing, the result is unchanged from today. Because LampFluxOf no longer returns 1000 itself, I need to check any other callers so they don't silently get 0 where they relied on the default.

The corpus test should loop over kFormatIes86, kFormatIes91 and kFormatIes95 for every real file, with the edition in the scoped trace. For each edition it should check the luminaire flux and the total lamp flux to within 1e-3, check that AbsolutePhotometry is equal, and check that the lamp count equals the original count, or 1 where that count is 0. The 1986 case is the one that pins this fix down.